CDDB lookups greet the server with whatever is in the user field, even a value that is not an e-mail address. Before the first lookup the user should be asked for a real address, which is then stored. Repeated lookups, for example from a held Return key, should be paced rather than fired back to back at the server.

This file is the UI side of the CDDB lookup. It has a bridge class whose overrides run dialogs on the window thread through on_window_thread. For example, it runs the match dialog and hands back the choice. cddb_start_lookup builds a job with cancel, end_wait and limits from cddb_download_limits() and then starts the lookup thread. The lookup core probably now checks the stored user value and asks the UI for an address when the value is not one. So the bridge needs an ask_email_address(current) override. It follows the same pattern as the match choice: run the dialog from cddb/ui/email_dialog.h on the window thread with the current value, and return an empty optional on cancel.

The pacing gap comes from a setting getter, cddb_request_gap(). I pass it through the job the same way the limits are passed, instead of hard-coding it in the thread, so tests can set it to zero and restore it. The tests need to pin several things down. The greeting has to carry the stored address. OK in the dialog is enabled only for a valid address. The dialog is not asked for again once an address is stored. A held Return on a disc with no match sends one query and shows one message.